The PostgreSQL-backed test suites each copy the same helpers. Each reads SLT_PG_HOST and SLT_PG_PORT and prints the same long "how to start a throw-away cluster" message when they are missing. The CLI and demo tests also each keep their own copy of the routine that extracts the lasting terminal lines from runner output. This should live in one place in the shared test support, so the copies cannot drift apart.

In the CLI test file, PgCliTest::SetUp calls getenv on SLT_PG_HOST and SLT_PG_PORT itself. It fails with a hand-written help string when either is null or empty. The file also has a private lastingLines, which keeps only the text from the last "\r\x1b[K" redraw onward on each line. The PG server test fixture carries the same environment check and message. The demo test carries an essentially identical lastingLines, differing only in comments. Several PG tests also define their own dt() DateTime builder. Duplicated copies like these drift apart, and the help text about scripts/pg-cluster.sh is the sort of thing someone edits in only one place.

I'll move lastingLines into the testing support header and source, next to maskTimes. I'll add pgServerFromEnv, which returns an optional host/port pair, plus a kPgServerHelp constant. Each fixture then does "if (!server) FAIL() << kPgServerHelp". The optional keeps the empty-string and unset cases identical to today's check. I keep the local host and port char pointers so that the rest of SetUp, including std::atoll(port) in the server fixture, stays as it is. The pointers come from c_str() on the optional's strings, and the optional outlives them within SetUp, so they stay valid. The callers' behaviour should be unchanged, so the existing CLI and demo expectations are the test. The PG-backed ones still need a server running.